The compiler should be able to write a map file, in text or JSON, and a listing of the compiled file, and to find what lies at a given offset of it. Each of these needs every instruction's exact position and byte length. The source index records only offsets today, and it gets them by measuring every part a second time.

Right now SourceIndex::LaidOut sets label offsets and then walks every part's records again. It builds an EncodeContext through ContextFor and sums known_size or EncodedSize itself to assign each InstructionSite an offset. That repeats work the layout pass has already done, and it ties the index to the pipeline header. It also never keeps how large each instruction is, and a listing, a map or a look-up by offset needs that size. Rather than widen the second walk, I'll let the layout report each record as it sizes it, through a new Placed(part, position, offset, size). InstructionSite also gains a size field. LaidOut then keeps only part starts and labels. The layout loop becomes a template over whether an index exists, so that a build without one pays no per-record test.

Placed must ignore a part or position beyond what the index holds. Records and sites could differ in count, and the old loop stopped early for that reason too. Tests should check that offsets match what the old walk produced. They should also check that each size equals the record's encoded length, that a #bytes site gets its known_size, and that out-of-range calls are harmless.